Clearing the canvas with a solid colour is slower than it needs to be on the software renderer, because the opaque fill is alpha-blended pixel by pixel. Clear should write the colour straight through, and later drawing should still blend normally.

RendererCanvas::Clear maps the whole scene rectangle through ToOutput, sets the draw colour to the given rgb at alpha 1.0f, and fills the rectangle with SDL_RenderFillRectF. The fill uses whatever draw blend mode the renderer already has, which is probably SDL_BLENDMODE_BLEND. With full alpha, blending gives the same pixels as a plain copy. The software renderer still does the per-pixel blend math, though, so a full-scene clear is much more costly than it should be.

I switch the draw blend mode to SDL_BLENDMODE_NONE just around the fill and set it back to SDL_BLENDMODE_BLEND afterwards, so that every other draw call keeps its blending. Restoring a hardcoded BLEND assumes that is the canvas's normal state. I still need to check where the renderer's blend mode is first set. If that is uncertain, saving the current mode with SDL_GetRenderDrawBlendMode and restoring it would be more robust. A test should check that Clear produces the exact rgb over the scene area, and that a translucent draw after Clear still blends.